The stereo panner's grid-position test never lands on an elevation that falls exactly halfway between two whole degrees, so how those halves are rounded goes unchecked. A rounding change, such as halves rounding upward, could slip through. I want the test to pin that behaviour down for both negative and positive elevations, and to cover a few more azimuth indices while it does.

GridPositions calls SetGridPosition for each case and checks Azimuth and Elevation against fixed values. Elevation steps are -45 + 5.625 k. The current cases use k = 0, 1, 3, 8, 49 and an out-of-range 60, and none of those produce an exact .5. So halfway rounding is never tested. Rounding with floor(x + 0.5) and rounding halves away from zero would both pass the suite today, yet they disagree on negative halves.

I'll add cases where k gives exactly half a degree. At k = 4 the value is -22.5 and should be -23. At k = 12 it is 22.5 and should be 23. At k = 20 it is 67.5 and should be 68, and at k = 36 it is 157.5 and should be 158. The negative case is the one that tells the rounding rules apart. I'll pair these with azimuth indices 1, 23, 2 and 13, which the test doesn't use yet, and expect -65, 65, -55 and 5. A short comment on the case table will state the halves-away-from-zero rule.